At start-up the receiver restores the last band in the combo box, but not the band's active sub-band or its marked preset. The stored frequency, mode, filters, AGC and LO side are never applied. Start-up should recall that sub-band so the receiver comes back as the band plan defines it.

Today the ":Select Band in use last time" load step moves cboBandSelect to CurrentMainBandIndex. It then clicks optMode and optFilter with the values in force, as a stopgap so the audio filter has a pass band. The band's settings block is never read, so per-sub-band state like AGC attack, the IF filter and high/low-side LO is lost across restarts. The fix is to have frmMain build the band controls from the BandPanel the controls builder returns, together with a settings-block object. The load step then asks those controls to select the band, which recalls its active sub-band or marked preset. I prefer routing through the band controls over mirroring each field into the load step, because the same recall then runs whether the user picks a band or the program starts. Both new objects must be torn down in Form_Unload before the rig is reset.

In this config-wiring test, the LO side written by Apply ("False" under VFO1.ElektorDRM HiSideLo) should still be stored. After a restart, the clock and the IF stay in force. The side, though, comes from the recalled sub-band, which in this band plan has the LO above the signal. So the test should expect HiSideLO true and chkTuneLo unchecked. The other tests move in the same direction: the AGC attack is now 10, preset labels come from the band, and the frequency may be sent twice at start.